The two Qt drag benchmarks, Qt_DragStep and Qt_DragStepIndexed, repeat the same body almost line for line. The only difference is that the indexed one turns the event loop after every step. Keeping two copies in step is error-prone, and the comment does not say what the plain variant measures. I want one shared body, with both benchmarks keeping their names and behaviour, and comments that explain the difference.

Today Qt_DragStep and Qt_DragStepIndexed each take the QtNetwork, remember the start position of Dragged, and toggle a one-unit offset on every iteration, calling Render on the result of Move. Both then move back to the start and process events once. The only difference is that the indexed variant calls QCoreApplication::processEvents inside the loop. This lets the scene file the moved items in its index again, as it would under a view. Two copies can drift apart, and then the comparison stops meaning anything. I'll pull the body into one helper that takes a bool saying whether to turn the event loop after each step. Both registered benchmarks stay as thin wrappers, so their names in the results don't change.

I'm keeping the wrappers rather than using benchmark's argument-passing registration, because that would rename the entries and break comparisons with earlier runs. The comment belongs on the helper. It should cover both cases: with the flag, items are filed again in the index; without it, they stay out of the index and are searched one by one. The final reset and processEvents after the loop stay unconditional in both variants. That way the shared network is always left where it started for whichever benchmark runs next. Timing should not change, and I'll check that both entries still report.